Every plain single-byte register in the settings form has its own hand-written field: ClockAddr, RegS6, RegSE. The same register list is repeated in several places: the named-setting parser, the reset routine and the form's load and save paths. Adding or renaming a byte register means touching each copy, and they can drift apart without anyone noticing. I want one description of the registers that everything reads. Each byte register's current selection in the form should be looked up by its register code, and the tests should check those values by code rather than by separate field names.

Right now the form view carries ClockAddr, RegS6 and RegSE as separate ints. InitialSettingsView sets all three to kNoSelection by hand. StandFields fills each one from the clock's values through `shown` with a byte formatter. ChosenRegisters calls `take` once per field. The register code also keeps its own tables: kNamedBytes and kNamedLists in the parser, a long switch in ByteVariableOf, and a hand-listed zeroing in ResetClockSettings. The root cause is that no single table knows which registers exist or what shape each one has.

I'm driving all of this from RegisterTable(), where each row gives a name, kind, count, first register and accessors. For the form, ByteListRegisters() collects the kPlain rows that have controls, sorted by register code. Then v.Bytes, keyed by register, replaces the three fields, and init, stand and choose all loop over it. I considered keeping named fields and generating them, but a map keyed by register code is closer to how the values already flow through `shown` and `take`. The other approach would just bring the duplication back.

The tests have to follow. Nothing-answered must still give kNoSelection for kRegClockAddr and kRegSE. All-zero must give 0 for ClockAddr, S6 and SE. The 0xFE address case must still select position 254. I use Bytes.at rather than operator[] so a missing key throws and fails the test, instead of quietly inserting a default. That way the tests also check that those three registers are in the table's plain-with-controls set. One edge case: if the table ever marks another plain register as having controls, it joins Bytes with no change to the form code. The tests only check the three registers they name, so I probably need to look at what the table marks.